When a ROM file is rewritten with a .bak backup kept, extended attributes that have an empty value are probably not carried over to the new file or the backup. Every user attribute should be preserved, including zero-length ones, so file metadata survives edits unchanged.

The test ModeAccessListAndAttributesAreKept sets a POSIX access list and a one-byte user attribute, user.x, on the ROM. It then checks that the list, the attribute and the mode match on both the ROM and its .bak copy. It never covers an attribute whose value is empty. Copy code that reads an attribute's size first often treats a returned length of 0 as "nothing to copy" and skips it. I expect the attribute-copy routine in the other source file has that problem, and it still needs a look. The fix is to copy an attribute whenever its name is listed, even when the value length is zero, rather than only when there is a payload.

In the test I set user.empty to an empty value alongside the other two. It goes in the same guarded setxattr chain so that file systems without user attributes still skip. For each of the two paths I then assert that getxattr with a null buffer returns 0. That return means the attribute exists with zero length. If it were missing, the call would return -1, so the assertion tells "dropped" apart from "empty".